The balance-sheet package can only be exported as one combined file. The report package can already write one file per ticked row. Users want the same per-file export for balance sheets, with each ticked balance sheet saved under its own name in the export folder.

Today TworzWieleDokumentowSPR holds the whole per-row loop. It forces per-report output and uses a Restore guard to put the box back afterwards. For each ticked row it reads IDSPRAW and NazwaPlikuXml, calls TworzDokument_SPR, which writes the row and moves past it, and then calls ZapiszDokument. The balance-sheet side, TworzWieleDokumentow, needs exactly this loop with a different builder. Copying the loop would duplicate the restore and selection handling. Instead I'll lift the loop into writeEachTickedRow, which takes a pointer to a member builder (DocumentBuilder), and make the SPR entry a one-line call to it.

The progress reset that sits at the top of TworzDokument_SPR has to move into startDocument. Otherwise the balance-sheet builder would not reset its counters when it runs outside a per-report run. Tests should check that the SPR per-file output stays the same, with the same names and IDs per file. They should also check that the balance-sheet per-file export writes one file per ticked row and that the per-report box is restored afterwards.